Writing to the main form's status area happens in several inconsistent ways. Some code calls a free status writer, some modules keep their own small "show" helpers, and some callers rely on defaults for whether the text replaces or appends. Readers cannot tell at a call site which will happen. Every status write should go through the main form and say plainly whether it replaces the status or appends to it.

Today status text reaches the main form by three routes. `tessawin::WriteStatus(..., true)` is called directly in the segment lat/lon and section-definition code. File-local `Show` wrappers in the KML and CDE modules pass an explicit "\r\n" separator. And `TheMainForm().ShowStatus(msg)` is called with only a message, as in these tests, which seed the status with "before". I plan to make the append flag a required argument of `ShowStatus` and drop the separator argument, so CRLF becomes the only separator. Several modules keep their own CRLF constant, so they should probably share one from a common header. Every caller, production or test, then has to state its intent. The wrappers go away and their callers call `ShowStatus(..., true)` directly. One-argument calls become `ShowStatus(..., false)`.

In this test file, the seeding calls in `ShowAllAppendsTheReportWithItsExplanations`, `ShowAllOfAReportThatCouldNotBeWrittenSaysOnlyTheError` and `MissingReport` become `ShowStatus("before", false)`. That keeps the replace behaviour these tests probably got from the old default. Their assertions stay as they are. One test checks that after a successful ShowAll the status holds at least four lines. Another checks that a failed write leaves only the exact "Error 2 returned from HEMZSHIFT dll..." text. `MissingReport` checks that exactly two lines result. Those assertions now pin down that passing false really replaces and the later output appends with CRLF.